Each ring of an HTTP doorbell that resumes a coroutine on a task's strand costs one heap allocation for the strand's queue entry. The waking I/O thread allocates it, and the worker that runs it frees it, so every wake-up hands memory across threads. A waker that never has more than one wake-up queued should be able to reuse the same storage for that entry. It should also reach the task's strand directly, without going through the executor's wrapper layers each time. Hold checks and never-blocking semantics must stay as they are.

Today `post_task_wake(executor, wake)` queues a `TaskWake` on the strand of a task executor. It does so as a never-blocking execute would, and the strand's queue entry is its single allocation. For a doorbell that entry is allocated on the HTTP I/O thread and freed on the worker, once per ring. The path from the `any_io_executor` down to the strand also peels the same wrapper layers on every ring, touching memory the waking thread has probably lost from cache.

The strand asks its executor for an allocator once per entry it queues. So I can answer that query on `StrandPoolExecutor` with an allocator that points into a caller-owned `TaskWakeRoom`. The room is lent through a thread_local for the duration of the `post_task_wake` call, and the query takes it with an exchange to null, so a second entry cannot also land in the room. If the entry does not fit, or no room is lent, the allocator falls back to Asio's recycling allocator. Deallocation recognises the room by its address. The entry leaves the room before the wake runs, so the room is reusable once the woken code can ask for the next wake. The caller's contract is therefore that the next wake with the same room waits until this one has started. A pooled allocator or a per-doorbell slab is the other option, but it adds shared state the room does not need.

For the repeated lookup I add a `TaskWakeTarget` that resolves the strand, the task and the holdable locals once. It is empty when the executor is no task's or may block, and an overload of `post_task_wake` takes it. I also stop `prefer(outstanding_work.tracked)` from tracking work: the pool is never joined, and the count bounced between threads on one shared line. The doorbell then uses the room and the target, keeping its fallback executor next to the waiter rather than inside it.

The test should post from another thread, waiting after each post until that wake has started, as a doorbell does. It should run many turns through one room, in every form: the executor as made, never-blocking, hold checked, via a target, and via a target with hold checked. Then it should check that every turn ran exactly once, in order. Under ThreadSanitizer, reuse of the room while the worker still uses the entry would be reported. It should also pin down that a target built from a blocking executor, or from a plain io_context executor, is empty.